The kit tool's compress and expand commands only work on named files. They cannot be used in a pipeline, because "-" is not accepted as standard input or standard output. Worse, nothing stops a user from naming the same file as both input and output. That can happen through the same path, another spelling of it, a symbolic or hard link, or a shell redirection that points at the input. The only copy of the data can then be lost. I want "-" to mean the standard streams, and I want the tool to refuse, with an error, any output that is its input.

Today cmdCompress and cmdExpand take their two arguments as fs::path values. They read the input with kit::readHostFile and write with kit::writeHostFileAtomically. No argument is treated as special, so "-" would be a file literally called "-". Nothing compares the input with the output, so "compress H.TXT H.TXT" replaces the input with its compressed form. Other ways of naming the same file would probably lose it in the same way. The compress path also asks lz::missingCharacter for the last letter of the input's filename, which has no meaning when the data comes from a pipe.

I'll make both commands take the Invocation the other commands now use. Before reading anything, they call a helper that refuses when the input and output are the same file. Comparing path strings would miss "dir/./H.TXT", symlinks and hard links. It would also miss "-" when the redirected stream is the file itself. So the check has to compare device and inode, probably through stat on named paths and fstat on descriptors 0 and 1 for "-". The error text should contain "are the same file", and the exit code should be 1. Separate read and write helpers handle "-" as stdin and stdout. For compress from stdin, the missing character becomes '\0', so the header carries no letter of an unknown name. The error messages now use the string form of the input.

The tests should pin down several things. A round trip through "compress - -" with redirections should give the original data back, with readHeader(...).missing equal to '\0'. Expanding from stdin into a named file should work, and so should expanding a named file to stdout. A refusal test should build H.TXT, a symlink and a hard link to it, and a "." spelling of its path. It should then cover the same-name, alternate-spelling, symlink, hard-link, stdin-redirect and append-redirect cases. Each must exit 1, mention "are the same file", and leave H.TXT's content unchanged.